On Windows, a batch of file replacements ignores the expected stamp each caller supplies, so that check never happens there. Separately, a file copy that fails because a file is in use comes back as a generic error, so callers cannot recognise it or treat it as they do elsewhere.

In ReplaceFiles, Win32Env resolves each source and target with Existing and builds a new FileReplacement from only those two fields. Whatever else the caller set is left at its default, so r.expected_stamp never reaches win32::ReplaceWin32Files. The fix is to carry expected_stamp across when the entry is rebuilt, keeping the sweep of each target's directory as it is. I still need to look at how ReplaceWin32Files uses the stamp and what a default stamp means there.

When the copy loop fails, the code wraps the status as Status::Error(s.code(), message plus source and target). That always gives a plain error, even when the code means not-found or sharing violation. I would rather rebuild the status with win32::WindowsError from the system code, with "source to target" as the path, than patch the category by hand. This assumes the read and write statuses carry a Windows error code, which I should confirm. The message text changes too. Tests should check that a stamp mismatch makes the replacement fail, and that a copy onto a locked file reports the in-use status.